The valve-events window can come out taller than the screen's free area. Its check for whether every row of the events table fits leaves out the layout's own margins and spacing. At a fractional display scale, a window sized to the very edge of the free area can also end one device pixel past it. The window should always fit wholly on screen, both when it fits itself to the table and when it grows for a comparison.

Right now `fitToTable` starts with `EventsGrid` at a minimum of a few rows. It raises that to the full table `height` only when `menu + height + notes + tabs` fits in `room`. Then it sets the dialog's own minimum to that same sum, built from the grid's minimum. The sum leaves out the layout's contents margins and the spacing between widgets, so a screen just big enough by the sum can still get a minimum height that overflows. Instead, I'll try the full `height` on the grid, call `layout()->invalidate()`, and ask `layout()->totalMinimumSize().height()` whether it exceeds `room`. If it does, I put back the few-rows minimum. I'll drop the explicit `setMinimumHeight` on the dialog, since the layout's own minimum probably already governs it.

The second cause is scaling. Both `fitToTable` and `growForComparison` read `availableGeometry()` directly. At a non-integer `devicePixelRatio`, frame margins are rounded down to whole logical pixels, so a frame that seems to end on the last pixel overshoots by one device pixel. I'll route both through a shared `freeArea` helper next to `placeWindow`. It trims one pixel off the right and bottom only when the ratio is fractional, which leaves integer scales unchanged. `placeWindow` should use the same helper.

A test should check that after fitting, the frame geometry lies within the free area. It should also check that the layout's minimum height never exceeds the room.